Values that are longer than the ODBC driver declares come back wrong on some drivers. MariaDB's driver gives another row's value after repositioning, or continues a cut value mid-character. Fetching must never return a cut or wrong value, on any driver. It should still use block fetching wherever the driver can reread a truncated value reliably, so that psqlODBC keeps its speed.

Today the cursor binds every bounded column and fetches in blocks only when the driver reports all four of SQL_GD_ANY_COLUMN, ANY_ORDER, BLOCK and BOUND (FullGetData). When a bound text turns out longer than declared, it calls SQLSetPos and rereads the value with SQLGetData. The driver's flags say this is allowed, but MariaDB's driver misbehaves. It returns another row's value after SQLSetPos, and it resumes a cut value mid-character. The flag test is therefore not enough. I am splitting it into two capabilities. The first is binding some columns while SQLGetData reads the others, which needs ANY_COLUMN and ANY_ORDER. The second is rereading a truncated value, which needs all four flags and is limited to the PostgreSql dialect, since that is the only driver where I know it works.

Fixed-size columns cannot be cut, so they stay bound. Texts and bytes are bound only where rereading works. Blocks are used only when every column is bound. If nothing is bound, or the driver forbids mixing bound and unbound columns, I fall back to plain SQLGetData. NextBlock currently relies on FullGetData to know whether a rows-fetched pointer was set, so it needs its own flag instead. A test should load psqlODBC intervals longer than the 32 characters it declares, scattered among hundreds of rows so they land inside blocks, and check that each one is read whole with both cursor locations.